The data tables in the hand window tests are hard to read and review. Each row spells out its palette clicks and its ticked condition boxes as string lists, and the formatter spreads one row over several ragged lines full of quotes and commas. Comparing a row's clicks with the hand typed above them is tedious, and so is adding a new row. I want each click sequence and each set of ticked boxes written as one short readable phrase, such as "Pong 2m Tile 1p", so that a row reads like the hand it describes. What the tests check must stay the same.

Today `typedAndClicked_data`, `fillCalculator_data` and `fillFanCounter_data` declare their `clicks` and `boxes` columns as QStringList. The helpers `click`, `setConditions` and `zorvanHand` take QStringList too. A fifteen-step click sequence such as the open pong 2-8 row therefore becomes a braced list of quoted tokens, and clang-format aligns those tokens into columns across two lines. The data itself is simple, just a run of tile codes and mode names. Only the notation makes it hard to read. The expected tab order in `tabOrder` has the same problem, with nine widget names on nine `<<` lines.

I plan to make those columns and parameters plain QString holding space-separated words. `click` will split its argument on spaces with `Qt::SkipEmptyParts` and keep its current per-step logic: a word that starts with an uppercase letter picks the mode radio button `"Mode" + step`, and anything else clicks the palette tile. Skipping empty parts matters because `step.front()` on an empty word would be undefined. Doubled or trailing spaces are therefore harmless. The call sites in `paletteFollowsTheMode` become `click("Chow")` and the like, which reads better than `click({"Chow"})`. I considered keeping QStringList and only reformatting the rows, but the formatter would spread them out again. A small splitting helper in the test fixture would add indirection for little gain, so the splitting stays inside `click` itself.

The `boxes` parameter needs more care. In `zorvanHand` the check becomes `boxes.contains(QLatin1String(box))`. That is a substring test on a QString, not a lookup in a list. It still gives the right answer because none of the condition names (SelfDrawn, SupplementTile, LastTile, RobbingKong, NoFaTable) appears inside another. That assumption is worth a short comment, and a new box name that embeds an existing one would break it. The `QLatin1String` wrap is there because `box` is a plain C string, as the existing `QLatin1String(box) == "SelfDrawn"` comparison suggests. Passing it to `QString::contains` without the wrap is probably ambiguous or blocked by ASCII-cast restrictions. An empty string means no boxes ticked, which matches the old empty list. I still need to check the body of `setConditions`. It probably tests each checkbox name against `boxes` in the same way, so it should work unchanged with a QString. I will add a comment there giving the expected form, "SelfDrawn LastTile".

In `tabOrder` I will build the middle run of names from one string split on single spaces. The two string literals have to join with exactly one space between "LastTile" and "RobbingKong". Otherwise the split produces a merged name or an empty one, and the order check fails in a confusing way. The literal ends with a space before the line break, which keeps that join correct.

Every `QFETCH` of `clicks` and `boxes` must switch to QString in the same edit as its `addColumn`. QtTest only catches a type mismatch at run time, not at compile time. I will leave the rest of each row as it is: hands, winds, limits, Numbers, expected labels and overflow flags. Only the notation changes, never the expected values.

For checking, every existing row should pass with the same expected figures as before. A row that now fails would point to a splitting mistake, not a behaviour change. The rows that tick several boxes, such as "LastTile SupplementTile RobbingKong NoFaTable" and "SelfDrawn LastTile", are the ones that exercise the substring matching, and the tab order test confirms that the joined literal splits into the intended names.